The separate-process save helper can only run a fixed series of steps: set text, open a file, run a shell command, save. That is too little for the failure tests we want. strace cannot attach at a chosen moment and then let the run continue. Nothing exercises reading aloud with the real speech engine and sound output. The helper also reports nothing about what became of the editor's text. We want the helper to be able to pause until strace attaches, to try a real reading and report whether sound came out, and to report how long the text is at the end. Together these would show that a failed save or Start leaves the user's work intact.

Today the helper sets up an offscreen QApplication and builds a Harness with its defaults, so every speech control is a FakeSpeech. It then runs each argument as a step (text:, open:, sh:, save:) and prints the collected messages with newlines turned into '|'. The only output is the message list. A test cannot tell whether the text survived a failed save. It also cannot hold the process still at a known point so that strace attaches only around the interesting call, or run a real Start at all.

For the pause I add a "wait" step. It prints "ready", flushes, and blocks in sigwait on SIGUSR1. The signal has to be blocked with pthread_sigmask before QApplication starts any thread. Otherwise a thread that has it unblocked could take SIGUSR1 and kill the process with the default action. That is why the masking goes first in main. Using sigwait instead of a handler or a sleep means the test chooses exactly when the run goes on, and an early signal stays pending instead of being lost.

For speech, Harness now accepts a SpeechFactory that replaces the fakes. I pass one only when "speak" is among the steps, so every other run stays as light as before. The factory builds a JTalkSpeech from JTalkFiles::find() with a PulseAudioSink. The speak step connects to PtSvr1's playing signal and counts any positive length as heard. It calls mSpeakTest_Click and waits up to 10000 ms for either heard or a new message. It prints "heard" or "silent" and then calls mStop_Click, so that a fault injected into Start shows up as a message, not as a hang. The qWaitFor result is discarded on purpose, because the heard flag is what gets reported.

After the steps I print "text N" with the length of Text1, so the caller can check that a failed save or read left the editor's contents whole. The disk setup, helper copy and saves tests now live in a new failure test, with the symlink and regular-file guards set when running as root. The phrase-file test loses its disk setup. The new tests should cover a wait-then-strace-attach save, a speak run under fault injection that still says "silent" or gives a message and exits cleanly, and the text count after each case.